The main window's accessibility is refreshed by one catch-all routine called after every step click, grid toggle, reset and language switch. It renames every control, redescribes the drawing panels and marks the taken steps every time, even when only one of those things could have changed. It also finds controls by object name and quietly skips any it can't find, so a renamed control in the layout just loses its screen-reader name. The refresh should do only what each event needs. Every control and the grid menu must carry a name in the current interface language. A control that has gone missing should fail loudly instead of being skipped.

Right now seven places in the main form call UpdateAccessibility(this, *figures_). That covers the constructor, ON1Click, OFF1Click, both tree click handlers, ResetWalkthrough and ToggleLanguage. Inside, the routine looks controls up with findChild by name and skips any null result. It reads the language from figures.EnglishMode, names the buttons, group boxes and tabs, and describes the panels. Per its header comment it also exposes taken steps as checked. So three concerns with different triggers are tied into one call. Names change only with the language, descriptions change with the figures, and check states change with a tree's marks.

I'll split it into three functions. NameControls takes the generated Ui::MainForm, the grid popup menu and the language flag. It reaches the widgets through the ui members directly, so a missing control becomes a build error or a qFatal rather than a silent skip. DescribePanels takes the ui and the figures. ShowStepStates, already present as a helper, moves out of the anonymous namespace and drops its null check, since every caller passes a real tree. I could have kept the single entry point and just made the lookups strict. That would still rename everything on every click, and it would hide which events really affect which part.

Each call site then gets exactly what it needs. The constructor names controls using EnglishMode and describes the panels. The grid toggles only describe the panels. A tree click shows that tree's step states and then describes. A reset shows the states of both trees, because both lose their marks, and then describes. ToggleLanguage renames with its local english flag and describes. Inside ToggleLanguage, renaming has to come after the captions and hints are switched, since the names are read from them. This file now needs fonts.h where it used controls.h; I still need to check what else controls.h supplied here.

The test should switch the language there and back and compare every control's name, the window and PopupMenu1 included, in both languages. Each name must be non-empty. Apart from the few that read the same in both (the about button and the maker's labels), each must differ between the two languages. Taking steps should change the diagram's description but leave the names alone.